An idle raw-print connection costs far too much CPU today. Each reader polls its connection again after a very short pause, so a connection that sends nothing wakes its reader hundreds of times a second. When every open connection has a reader of its own, an idle connection should cost only a few wake-ups a second. Data and the peer's close must still be picked up promptly, and shutdown must stay responsive.

Today ReaderThread loops like this. Under m_tableLock it picks a record and marks it busy, then, with the lock released, it tries one receive. When the result counts as keep (data, or WSAEWOULDBLOCK, WSAEINPROGRESS or WSAEINTR), it sleeps m_timing.readerPassMs, which defaults to 5 ms, before the next pass. A would-block result is therefore followed by another attempt almost at once, and an idle connection keeps its reader spinning. Polling only makes sense when readers are shared among more connections than there are readers. In that case a reader must move on quickly so that no connection waits on it.

So while still holding the lock, I record whether m_readers is at least the open-connection count n. If it is, and the receive returned nothing but the connection is kept, the reader blocks in WaitReadable on that socket. It waits at most a new readerWaitMs, which I add to ListenerTiming with a default of 100 ms. Data or the peer's close wakes it early. After such a wait I skip the readerPassMs pause so the pause does not stack on top of the wait. I do not wait when readers are shared, because the record stays busy during the wait and other connections would starve. The limit on the wait bounds how long it takes to notice m_stopFlag, and it also lets the reader pick up a newly opened connection. I also extend the class comment.

Tests should check several things. An idle connection served by its own reader sees only a handful of receive attempts per second. Data sent during a wait is delivered without a full wait's delay. With more connections than readers, the pass pacing stays as it is. Stop completes within about readerWaitMs.